Today a value edit can only be undone one constant at a time. There is no way to give several inputs of the main frame new values as one undoable action. When a user sets a batch of inputs together, one Undo should put them all back and one Redo should reapply them all. It should not take as many undos as there are inputs, or leave the circuit half restored.

ValueStep now holds a single nodeId_ with before_ and after_. Undo and redo call Set with one Value, which looks the node up in EditedFrame()'s nodes and calls SetConstantValue. So one step covers exactly one node. A batch of input changes would have to be pushed as many steps, and each would also call Settle, which seems wasteful. I'll turn the step into a vector of changes, each with a NodeId, a Before and an After. Set then takes a pointer to the Change member to apply, so one function serves both undo and redo. It builds the id map once, applies every change whose node still exists, and calls Settle once.

The old constructor stays and wraps its one node in a vector, using ShownFrame(circuit) as before, so ChangeConstantValue is untouched. A second constructor takes an explicit frame, because inputs live in the main frame whether or not it is shown. Bytes has to count the vector's capacity plus each change's text capacities, and Release clears the vector. The caller leaves out unchanged inputs and records nothing when none differ. Tests should check that one undo restores every input, one redo reapplies all of them, and a vanished node is skipped without disturbing the rest.